The main-window test works, but it reads heavier than it needs to and drifts from the style of the neighbouring tests. It includes headers it does not need, includes one helper header only on Linux, pulls whole namespaces in with using-directives and chrono literals, and wraps the box answerer in a class with private members. It also juggles two separate answerers for one scenario. I want the test trimmed and made consistent, checking exactly the same things, so the next person can read the member's session top to bottom without distractions.

The test drives the real main window through a member's session. A `BoxAnswerer` polls every 5 ms for the active modal widget. It answers message boxes and records them as "title | text", notes whether long reports fit and scroll, and, when asked, clicks Cancel on progress dialogs. `Member` builds the window on a car folder whose ZERN.cfg names a local league site. The test walks through the buttons and then checks a slow site being given up at the member's Cancel. None of this behaviour is wrong. The need is purely readability and consistency.

Several things add noise. The `support/FileCalls.h` include sits behind `#ifdef Q_OS_LINUX`, yet the test body runs the same on every platform. I'll include it unconditionally, which probably means whatever the test relies on from it, such as the log reading, is available everywhere. I still need to confirm the build on the other platforms. `QAbstractButton` and `QTemporaryDir` are included explicitly. `QAbstractButton` remains the default template argument of `control`, so I'm relying on it arriving through `QPushButton`, which derives from it. I need to check that `logs_` still gets its type declared from somewhere once `QTemporaryDir` goes. The `using namespace league; session;` directives and `std::chrono_literals` hide where `HttpFetch`, `NetworkFetch` and `startLogFile` come from. Qualifying them, and writing `std::chrono::seconds(30)` and `std::chrono::milliseconds(0)`, makes the sources plain at the few places they're used.

`BoxAnswerer` is a class with one private `QTimer` and public results. Making it a plain struct with a public `timer` matches `Member`, which is already a struct. The early `qobject_cast` to `QProgressDialog` runs on every tick, but it only matters in the last branch. Moving the cast into that condition and clicking `box->findChild<QPushButton*>()` directly removes a variable without changing the order of checks. Message boxes are still tried first, then the scrolling report, and only then a cancellable progress dialog. `control` collapses to a one-liner. `findChild` accepts the name directly, so the `QLatin1String` wrapper adds nothing.

The scenario itself currently uses an `std::optional<BoxAnswerer>` named `answerer`. It resets that answerer, then constructs a separate `const BoxAnswerer giver(true)` for the slow-site part. Since the optional already exists, `emplace(true)` on it gives the same effect: the old answerer and its timer are destroyed before the new one starts, so two timers never compete for the same box. Renaming it `boxes` reads better for both halves. The fresh answerer must start after `startLogFile` and the mode switch, as now. Then its `shown` begins empty, and `value(0)` is still the "Sorry, I could not find any relevant meeting info." box rather than an earlier report.

Merging the `screen` and `frame` declarations into one line is cosmetic. The centring comparison stays identical. The other test files I'm touching alongside get the same treatment. Locale rows get built compactly, `QTEST` replaces fetch-then-compare, and repetitive rows become loops. This file should match that spirit and not invent new checks.

What the test must still pin down is unchanged, and that is the point. The start-up shows only the Website Location box and the window isn't visible before it. The window is centred on its screen. List descriptions align in the fixed-pitch font. The swap, backup and meeting check give "GT Cars 12/04/2003" with the cursor at 0. Long reports scroll. Exactly two fetches are cancelled, and two "failed: the member gave up" lines are logged. After the refactor, every QCOMPARE and QVERIFY should read the same values as before.